When an HTML page is turned into plain text, the contents of its title element appear as the first line, ahead of the page body. A licence page therefore opens with "Licence" before "Agreement". A browser shows the title in its window frame, not on the page, so the text view should leave it out.

HtmlToText drops tags, decodes character references and skips the contents of script and style. When it meets an opening tag with one of those names, it looks for the matching end tag with a lower-cased search and jumps past it. The title element falls through to the normal path. Its text is emitted and then separated like a block, which is why the first test case starts with "Licence\n\n". Title content is never page text, so the simplest fix is to add "title" to the same skip branch. That reuses the case-insensitive end-tag search and whatever handling the branch has for a missing close. I prefer this over stripping the first line afterwards, because that would only guess at where the title sits.

The header comment has to list the title among the parts left out, and the branch comment should say why. The existing test should expect "Agreement\n\nFirst line of text.\n\nSecond." with no leading title. It also matters that the style sitting next to the title in the head is still skipped, which the same case covers.